The host only handles classic CAN today. The tx log stores classic frame records, and channel status still reports three reserved bytes. We want channels that can run CAN FD. The tx log has to keep classic and FD frames together in the order they were sent. A classic frame that goes through the log has to come back exactly as it was given. Channel status should report whether the channel is in FD mode and what its data-phase rate is, and a classic channel should report both as zero. The channel tests need to check this behaviour.

Right now txlog_append and txlog_drain take nb_tx_entry records of 32 bytes. The chan tests drain into an nb_tx_entry array and memcmp the stored frame directly against the zk_frame that was sent. The status test sets the reserved bytes to 0xAA and checks that reserved0 and reserved1 come back untouched. Once the log holds FD frames, none of that fits anymore. The log has to store the larger entry type, nb_tx_fd_entry, which is 88 bytes and is checked with a static_assert. The status record also needs real fields for the FD mode and the data rate, taking the place of the reserved bytes.

I considered two logs, one for classic frames and one for FD frames. I'm using one log with one wide entry type instead, because the poller has to see every sent frame in the order it was sent, and two separate rings would lose that interleaving. Conversion happens at the edges. frame_to_fd widens a classic frame, and frame_to_classic narrows it back and returns false for an FDF frame. Plug-ins that only know classic frames keep receiving nb_tx_entry batches through the plug-in manager.

In the chan tests, the logged-write test now drains into nb_tx_fd_entry. It converts the first entry back with frame_to_classic and asserts that the conversion succeeds. Then it memcmps the result against f, with the channel's clock ts already written into f. This is the round-trip guarantee: the reserved bytes and the timestamp have to carry through frame_to_fd and back unchanged. The full-log test fills the ring with zeroed nb_tx_fd_entry records, so those now have the new entry size. The status test loses the "reserved bytes" wording. It asserts fd == 0 and data_kbit == 0 on an ordinary channel. That covers the case where the reserved bytes are reused and a classic channel must not report the default data rate of 2000 kbit/s.

Other places still need checking: every caller of txlog_append in send_frame and send_fd_frame, the poller's drain into txbatch_fd, and wherever the status struct is filled, so that fd and data_kbit come from the channel only when it was opened for FD. The test fixture probably also needs a look to make sure the send path now builds wide entries.